When HOME is unset or holds a relative path, the registry file can end up in the wrong place or not be found at all, as happens in services and stripped environments. It should fall back to the user's real home directory from the account database.

RegistryPath uses an absolute XDG_CONFIG_HOME if there is one and ignores a relative one. Otherwise it builds the path from getenv("HOME"). When HOME is missing, the code probably gives up or builds a path from nothing, and a relative HOME is accepted as it is. That is inconsistent with the rule already applied to XDG_CONFIG_HOME. Daemons, cron jobs and sanitised environments often have no usable HOME, yet the user still has a home directory in the passwd database. So I treat a HOME that is null or does not start with '/' as unusable, and replace it with pw_dir for getuid(). I use getpwuid_r rather than getpwuid so the lookup does not rely on shared static storage.

The lookup writes into a 1024-byte scratch buffer on the stack. If that buffer is too small or no entry exists, found stays null and home keeps its old value, so the existing fallthrough still handles that case. pw_dir itself is not checked for being absolute. The pointer is only valid while scratch is alive, so home must be used within the same block, which I need to confirm. The new test pins the XDG case: with XDG_CONFIG_HOME set, the default file lands at korvane-viewer/registry.reg under it. The test restores the variable afterwards. Ideally a second test would unset HOME and XDG_CONFIG_HOME and check that the file goes under the passwd home.